Building the device pointer arrays for batched slice contraction and merging takes one host-to-device copy per pointer, because each address is appended on its own. Filling a device vector from a host array should take a single copy, and the vector must be left intact if that copy fails.

The vector can only grow through Append today, and it copies one element at a time. ContractSlices and MergeWith build their CuPointerVectors one address at a time, so a batch of N slices costs N small copies for each array. I want a bulk Assign that takes a std::vector<E> and moves it to the device in one Memcpy. CuPointerVector's AssignAddresses probably forwards to it, though that still needs a look. Once it exists, the callers collect the pointers in host vectors first.

Growing the existing buffer would free the old memory before the copy has run. Instead, when n exceeds capacity, I allocate the new block first and copy into it. If the copy fails, I free only that new block and rethrow through CheckDevice, so data, size and capacity stay as they were. Only after a successful copy do I free the old buffer and take the new one. When n fits, I copy straight into data. An empty input just sets size to 0 and does no device call. Tests should check that a refused copy, such as under a sticky device fault, leaves the vector's contents and size unchanged, that a larger assign reallocates, and that a smaller one reuses the buffer.